The screenshot saver tests collect what the saver reports on its Finished signal through a small helper. That helper stores results in `screenshot::Outcome`, a type from the code under test, so the tests are tied to that struct as well as to the signal they mean to check. I want the tests to record exactly what Finished sends, the path and the error, without leaning on that struct. Recording must stay correct while several pool threads emit at once. Both saver tests should keep checking what they check today.

Today the test file defines a `Reports` class near its helpers. It connects to `ScreenShotSaver::Finished` with `Qt::DirectConnection`, so the lambda runs on whichever pool thread emits. Under a mutex it pushes a `screenshot::Outcome` built from the path and the error. The pool test reads those outcomes back and checks that the error is empty and the file exists. The destruction test also checks the count after the saver is reset. This works, but the helper only uses the outcome type as a two-field holder. The signal itself carries two `QString`s, so the test is coupled to a production struct for no gain. If that struct changes shape or goes away, tests about the signal break for the wrong reason.

I will replace it with a recorder that stores `std::pair<QString, QString>`, path first and error second. That needs `<utility>` included. I keep the direct connection and the lock. `QSignalSpy` is not an option because it appends unguarded, and several pool threads emit concurrently.

I also want the accessors to be `const`, so the mutex becomes `mutable`. `results()` returns a copy taken under the lock, so the caller can iterate without holding it. A `size()` convenience built on `results()` keeps the assertions short. I will move the class down beside the saver tests, since nothing above them uses it, and give it a comment explaining why it exists instead of a spy.

Lifetime is the edge case to get right. The lambda captures `this`, so the recorder must outlive every emission it could receive. In the pool test the saver is declared first and the recorder second. `WaitForPending()` drains all saves before any assertion, so when the recorder is destroyed first at scope end, nothing is left to emit. In the destruction test the recorder used to sit in a `unique_ptr`, and there is no need for that. A plain stack object declared after the saver works, because `saver.reset()` waits for running saves before the count is read. The recorder therefore sees all four reports and is still alive when they arrive.

The assertions stay the same in substance. In the pool test, `pending()` is zero after waiting, and exactly `kShots` results are recorded. The cache is released only after that count is confirmed. Each result has an empty error and an existing file, and the folder holds `kShots` entries. In the destruction test, resetting the saver yields four reports. I take the count through `size()` before `cache.reset()` and iterate a fresh snapshot afterwards. That is fine because no further emissions can happen by then.

Nothing else in this file should depend on the old helper. I should still search the rest of the project to see whether `screenshot::Outcome` is used only by production code. This test should no longer care either way.